The intensity routine of this asymmetric-rotor model is too slow at high J. The host offers every pair of levels, 13.8 million of them at J = 60. Every pair that passes the J, Ka and energy-order tests then runs a full loop over K and computes each Clebsch-Gordan coefficient from scratch, even when its lower level is too empty to reach the intensity threshold. I want this model's simulations to run much faster at high J. Every strength it keeps must stay exactly the same as today, to the bit, so existing spectra and fits do not move.

Today Inten starts by letting g_reference set itself up when the host has cleared the initialised flag. It zeroes the strength and rejects pairs on J, on the change of Ka and on eLo < eUp. Then, for every pair left, it loops K over −J''..J''. It skips zero lower components and the q branches whose weight is off. For each remaining term it calls ClebschGordan1 directly and builds sa, sm and sp. Last, it multiplies by the population difference, the degeneracy 2J''+1 and the squared moment, and stores the result if it meets the minimum intensity. The cost sits in two places. Coefficients that depend only on J'' and J' are recomputed for every pair. And the whole loop runs even for pairs whose lower level is so thinly populated that no moment could lift them over the threshold.

My plan is to keep the cheap selection tests inline at the top of Inten. Everything after them goes into a separate function marked noinline, so the millions of rejected pairs pay only for a few compares. That function first asks a population bound whether the lower level, weighted by its degeneracy, can still reach the threshold, and returns early if not. The bound has to be conservative: it may only drop pairs the exact evaluation would also drop, or the "same to the bit" promise fails.

For the coefficients I considered copying the per-N table the related spin-rotation model keeps for itself. I decided against it: that table is being moved into a shared rank-1 coefficient cache keyed on 2J'' and 2J', and these models now use the split common headers instead of asym_rotor.h. So this model takes the same shared cache and the shared projection-sum routine, with shift J' − J''. For bit-identical results the sums must add the same products in the same ascending-K order and with the same grouping as the old loop. That includes the sign of the q = −1 term in sm, the skipping of zero lower components and of disabled branches. A table entry has to be the very value ClebschGordan1 returns. If the cache cannot supply rows for a J pair, the pair gets no strength. I need to confirm that this can only happen where the old code could not have produced a line either. The threshold test and the float conversion should also match the old `s >= min` followed by StrengthAsFloat.

Initialisation becomes an explicit check of *initialised followed by Start and setting the flag to 1. It stays before the selection tests, as before, so the reference energy is still taken from the first offered pair.

DHamilt moves to the templated DerivativeByUnitVector with the constant count as a template argument. Probably that helper calls Hamilt without a label array, so Hamilt must now skip writing labels when labels is null. I should check the other plugins' Hamilt functions for the same assumption.

A test should compare, for a range of J up to at least 60 and for each dipole-weight combination, every strength against the old direct evaluation, bit for bit. It should cover pairs just above and just below the threshold, so any overreach of the bound shows up. It should also cover ΔJ = −1, 0, +1, the initialised-flag handshake, and DHamilt running correctly now that Hamilt is called with null labels.